The in/out file chooser behind WEQ_SelectFileName is reachable only through the extern "C" export. Other C++ code in the weq namespace has to repeat its exact flag choice to get the same dialog. It should be callable directly from C++, with the same behaviour as the export.

Today WEQ_SelectFileName wraps a lambda in weq::Guarded. The lambda calls weq::SelectFile with all six caller arguments plus weq::kInOutFlags. The choice of kInOutFlags is the only thing that makes this "the in/out chooser". It lives inside the C export, so any C++ caller has to know and repeat that constant. The other option would be to expose SelectFile and kInOutFlags in the header and let callers pass the flags themselves. I would rather give the behaviour one named entry point in the weq namespace and have the export delegate to it. That keeps the flags decided in one place. The Guarded wrapper stays only in the export, so the new C++ function does not catch anything itself.

The header needs a declaration with a comment on the contract. path is a 260-byte buffer that seeds the dialog and receives the choice on OK, which returns 1. Cancel returns 0 and leaves path unchanged. A test should check that the export and the direct call both give those results. It should also check that the default pattern still selects the matching filter entry, probably through FilterIndexOf.